zorvidctl can print its traffic to stderr with --trace, but it cannot save that traffic in a form Wireshark can open. When a display behaves strangely, users want a capture of the whole run, including the identification exchange and any stray bytes that do not form packets. The request is a `--pcap FILE` option that writes the run as a pcapng capture. A file that cannot be created should count as bad usage. If writing goes wrong partway, the command's own result should still stand, and the user should be told the capture is incomplete.

Right now `Run` builds the standard transports and an optional `TTraceToStream` on `err`, then connects, runs `RunAction` and disconnects, all inside one function. For a capture I need an object that exists before any traffic flows and that is finished only after the last byte has moved. The cleanest way to get that guarantee is to move the connect/act/disconnect sequence into its own function, `Exchange`. The `TDisplayConnection` lives and dies inside that function, so once `Exchange` returns, no traffic is left in flight. `Run` keeps ownership of the transports, the trace and the new `TCaptureToFile`, and it finishes the capture after `Exchange` returns. If I tried to finish the capture inside the old function, it would sit right next to a connection that is still in scope, which is riskier.

Opening the file happens before connecting, and it can throw `std::runtime_error`. The help text says a file that cannot be created is bad usage, so I catch that error and return `reporter.Fail(kExitUsage, ...)` with the error's message. That way nothing gets sent to the display. `Finish` reports a failure as a string, and an empty string means success. On failure I deliberately leave the exit code untouched: the command really did happen. I only write a "zorvidctl: " line to `err`. When no path is given, no capture is created and the behaviour stays as it is today.

Other pieces have to move with this. The options parser and `TCtlOptions` need the `pcap` string, and the help needs text for it. The argument test should check that `--pcap a.pcapng` lands in the options. Tests should also cover three cases: an uncreatable path exits with `kExitUsage` without connecting; the identification exchange ends up in the file; and a failing `Finish` leaves the command's exit code alone.